Items of an archive that has a password of its own are shown today the same way as any other item: a plain copy of the file and its companion folder is written to the temporary folder and the web view opens that copy. For these archives the item should be shown without leaving such a copy on disk. Pages must still look the same, with their pictures and companion files resolving through relative links. Saving the shown page as complete HTML must produce normal files. Anything the engine can only render from a real file must still show.

Right now the web view has two ways in. It can navigate to an address, where an absolute path becomes a file:// URL. Or it can load a generated document served from memory under the tmdoc scheme by DocumentSchemeHandler. Items are shown through the first route: the caller writes the item and its companion files into the temporary folder and navigates there. For an archive with its own password I want the second kind of route for real items. The bytes stay in memory and the engine reads them through a scheme handler.

I can't reuse tmdoc for this. It is deliberately registered so its pages load web resources but never files, and a relative link there finds nothing but the single document. A captured page with a page_files or page.files folder needs its relative links to resolve to its companion files. So I'll register a second scheme, tmfile, with Path syntax and the LocalScheme and LocalAccessAllowed flags, so it behaves the way file:// does. I won't mark it as a secure scheme, because a page's pictures from the web would then probably count as mixed content.

Its handler keeps only the last set handed to a new showFiles(main, files). Each set goes under /shown/N/ with a serial that keeps rising, so an address from an earlier set gets UrlNotFound rather than newer content. Lookups use the fully decoded path with that base stripped, which lets companion paths with spaces or non-ASCII names match their keys. Since nothing here has a file on disk, the MIME type comes from QMimeDatabase using the name first and the bytes where the name says nothing.

Clearing matters as much as serving. navigate() should drop both the in-memory files and the tmdoc documents, since what was shown from memory shouldn't outlive the switch to something else. That means DocumentSchemeHandler needs a clear(). loadDocument() should also drop the shown files.

Saving needs care. The engine's complete-HTML save would keep the tmfile addresses in the saved page. So when the format is CompleteHtmlSaveFormat and the page URL is the held main file, I'll write the set myself. The main file goes to the chosen path and the others go beside it under their relative keys, with mkpath for subfolders and QSaveFile for each file. MHT saving still goes through the engine.

The other case is a single-file .mht, which the engine renders only from a real file. Served from memory it probably turns into a download request. In onDownloadRequested I'll recognise one that is for m_page, is still in the requested state, matches m_expectedUrl, and is held by the handler. I'll then emit a new needsDisk(main, files) signal so the window can fall back to disk. The emit must be queued, as the existing cannotShow one is, because it must not run inside the engine's callback. The lambda captures copies of the main name and files, since a later clear would otherwise empty them.

On the other side, showing an item needs to collect field bytes into a hash instead of writing files. The window, and the tests, connect needsDisk to a helper that writes them out. The web test should run every file code both with and without an own password. It should check that pages load their companion images and that only .mht titles reach disk in the own-password case. The test also needs to reset the session key afterwards.